The run history keeps writing a long run's actions while the run goes on, and rewrites an action again each time its loop comes round. This costs time on every run and makes the writing code harder to follow. Actions should be written once, when the run completes, and quickly. A run with many actions must still have every action in its own row, with the right position, description and pass count.

Today the history class has a `GravarParte` that writes some actions of a running run in its own transaction, rewriting any action already written with its new figures. It also has a second `Concluir` that writes only the actions still pending, or all of them when the start row is gone. That bookkeeping exists only for mid-run writing. I am dropping both. The one `Concluir` then writes the end, outcome, error and every action in a single transaction, and `Gravar` keeps writing a whole run at once. The caller probably no longer needs to track which actions have been written.

To make the one write fast, `GravarAcoes` should insert many rows per statement rather than one at a time. I plan to keep two prepared queries as members, `FInsertLote` for a full batch and `FInsertUma` for the leftover rows, each prepared on first use. Holding them as `unique_ptr<TDbQuery>` needs only a forward declaration. I declare them after `FBanco` so they are destroyed before the connection. The cases to get right are a count that is not a multiple of the batch size, one exactly equal to it, and zero actions.

The test for mid-run writing goes away. In its place, a run with more actions than one insert statement takes, each with a distinct variable, should come back with every row in place: its position, a description naming its variable, its loop's three passes, and a final action of the right type. The runner now takes the record with `Entregar` instead of copying it, which probably needs a look where it is defined.